Reading a whole file from the scale has no way to notice when the scale ends the file early. A short read gets saved or kept as if it were complete. A read that stops before the number of records the scale reported should fail with both numbers, so truncated data is never taken as the whole file.

Today ScaleReadFile hands each record to the consumer. The dialogue returns quietly on any error status, which is taken as the end of the file whatever the code is. So a connection where the scale gives up halfway looks exactly like a clean end. Callers such as the upload thread and the read-file CLI command already count the records first, or could. I want a counted variant that compares what arrived against `counted`. The dialogue then has to report how many records it handed over, whether the handler asked to stop, and which status byte ended the file. A shortfall becomes a failure that names both numbers, unless the consumer stopped on purpose.

I am adding a separate declaration rather than changing ScaleReadFile, because the uncounted callers still want the old lenient behaviour. Records beyond the count are accepted, since the scale may gain records during the read. Only a shortfall fails, never an excess. The CLI command needs to count first and save only after a complete read. The upload thread should pass RecordTotal. Tests should cover three cases: the end status comes before `counted` and the read throws; a stop requested by the consumer is not an error; and extra records are taken.